The gearing page currently exposes a callback that the main window must wire so it can mark the sub-page as edited before each edit is forwarded. Change tracking should instead follow from the setup calculators and change tracker. The page should keep only the PowerChart toggle notification, and it should find the calculators where they now live.

GearingPage has two std::function hooks. One is `editing`, which the window uses to mark this sub-page before an edit reaches the setup calculators. The other is `powerChartToggled`. With the `editing` hook, every page needs its own wiring in the window. The window is being reworked around a workspace and page modules. ChangeTracker now raises events such as captionChanged and flagChanged instead of holding single callbacks, and SetupCalculators exposes a `changed` event. So marking edits probably belongs to the calculators and tracker rather than the page. I will drop `editing` and keep `powerChartToggled`. I will also point the include at session/setup_calculators.h, because the header moves there, as other includes elsewhere do.

In the page's implementation, every call to `editing` before forwarding an edit has to go. I still need to check that whatever takes its place really marks the gearing area as changed before or as the edit lands. The window's old assignment to `editing` also has to go. A test should pin down two things: an edit on the gearing page still sets the area's changed flag and the caption "*", and ticking PowerChart still reaches `powerChartToggled`.